A JPEG whose header claims a size too large for the decode budget is treated as a damaged file and gets a failure entry in the thumbnail store. Whether such a picture fits depends on the machine, not the file, so the refusal should not be recorded. Otherwise it is marked broken for good.

Today preparePreview picks the size to decode at: the thumbnail bucket's size when a thumbnail is to be written, otherwise the size shown. It then calls jpeg.read(decodeAt) and treats a null image as failure, returning failed(), which records the file as unreadable. A picture that is simply too big for the allocation budget probably also comes back null, so it ends up in the same failure record as a truly corrupt file. That record outlives a change in the limit or a move to a larger machine. I will check the budget before decoding, testing p.natural against decodeAt, and return p untouched when it refuses. At that point only the header has been read, so the check costs almost nothing, and p.natural is still reported. Separating the cases after a null read would not work, because the null carries no reason. I still need to confirm the reader exposes its budget this way.

The test should lower QImageReader's allocation limit and restore it afterwards with a scope guard. It should rewrite a small JPEG's header to claim 65000 by 65000 and then check three things: the result is not ok, natural equals that claimed size, and nothing is written under the thumbnails folder. The existing test for genuinely unreadable files must still pass.